Saving a report currently mixes two jobs in the report-file module: building the file's bytes and writing them atomically with Chinese error messages. The report module should only produce the bytes and choose the format. The report group in the window should own the atomic write and the user-facing failure message. Tests that save reports still need a simple way to write one.

Today save_report in the report-file module opens a QSaveFile, writes the bytes from report_bytes, commits, and throws ReportFileError with a reason from reason_of. That ties the report code to file handling that another part of the project (write_atomically and FileError) probably already does. So I am dropping save_report, ReportFileError and reason_of from the module. ReportGroup::save now builds the bytes first, shows its own message when they come out empty, calls write_atomically, and catches FileError. The unwritable-folder test moves to the report group's tests.

Several tests still call save_report just to get a file on disk, so I am adding a small helper in the testing namespace beside output_of. It writes with a plain QFile. It needs no atomicity and no friendly messages. It fails the test through ASSERT when the bytes are empty or the open or write falls short, and it puts the path in the failure output. A ReportModel overload wraps the ReportBook one through one_beam_book, the same way the old function did. Because the helper uses ASSERT, it must return void. The PDF-text header now includes report_file.h so that the types resolve.